When the user closes the connection while some outputs are still forced through the output override, the box keeps them forced after the port closes, and nobody is told. Closing should first offer to return those outputs to normal operation, so the box isn't left in an unexpected state.

Today cmdCloseSub asks its OK/Cancel warning, and if the user doesn't cancel it goes straight on. It clears awaitingReturn_, stops talking on linkControl and closes the port. Nothing checks whether the output override left outputs forced, and those stay forced in the box after the port closes. The connection manager has no knowledge of the override at all. I'll give it an optional, non-owning ForcedOutputs pointer that defaults to null and is set through a setter. This follows the way addOpenStep lets other parts hook in, rather than having the manager build or own the override. When no override is wired, there is nothing to ask.

In the close path, after the confirmation, I only offer the return if the pointer is set, forced() reports something, and s_.device.isOpen() holds. A dead port can't carry commands anyway. The offer is awaited before the port goes down. Cancelling the first warning still leaves everything untouched. A forward declaration keeps the header light, and the owner of the override still has to call the setter, which needs a look. Tests should cover four cases: the offer appears only when outputs are forced and the device is open, it comes before the port is closed, it is skipped when no override is set, and it is skipped after a cancel.